When a new item cannot be stored (for example, the disk refuses the write), saving from the add panel's task, event or note form with a tag that does not exist yet can probably still leave that new tag stored on its own. The person then has a tag attached to nothing. Return in the quick-add bar already keeps the typed line, logs "could not be stored" and shows one alert. The forms should behave the same way. On top of that, the tag should be stored together with its item or not at all.

The existing test covers one failure path only. It makes the store refuse every insert into Tasks and Calendars, types "Pay rent" into the bar and presses Return, with no type chosen and then with the task and project editors chosen. For each, it checks that the bar still holds the line, that the log mentions "could not be stored", and that exactly one alert is requested. It never saves through a form, and it never looks at the Tag table.

That gap matters because the triggers refuse only Tasks and Calendars rows. A tag insert is not blocked, so if saving a form writes a new tag first and the item afterwards, the tag stays in Tag when the item is refused. I expect that is what happens today in the task, event and note save paths. I still need to confirm where each of them creates tags relative to the item insert.

I see two ways to fix it. One is to delete the fresh tag after a failed insert. That is a compensating step that can itself fail on the same disk, and it leaves a window where the orphan exists. The other is to have the tag and the item go in as one unit that rolls back together, so a refused item takes its new tag with it. I prefer the second. It matches the all-or-nothing treatment other failed writes are getting, such as reorders and event-to-task conversions that leave stored orders and types untouched. Storing the tag only after the item succeeds would instead risk an item saved without the tag the person chose. Each form's save path in the add panel probably needs adjusting, and the alert and log must still appear exactly once.

For the test, I turn the loop into a table of cases, each a tab plus whether to save through a form. The three Return cases stay, and task, event and note form saves are added. Each form case sets a tag name that is not stored yet ("Errand", "Shopping", "Trip") through its tag detail view, then calls the form's own save. The note form needs some content before saving, so I insert "Milk" into its editor. I also reach the note form through a dynamic_cast to AddNewNoteView and assert it is non-null, so a wrong form type fails cleanly. I trace both the tab and the form flag so a failure names its case.

The test should pin down that the Tag row count after the failed save equals the count taken just before it. I take that count per case, because earlier cases or fixture data may already hold tags. Alongside it, the existing expectations still hold for every case: the bar keeps "Pay rent", the log says "could not be stored", and there is one alert. The bar is reset between cases as before.